When browsing for the output file in the convert dialog, the save dialog asks whether to overwrite an existing file with the chosen name. The name picked is not always the file actually written, because its extension may be corrected afterwards. The question can therefore be about the wrong file, so the dialog should not ask it.

The browse handler for the output file probably opens a wxFileDialog with wxFD_SAVE together with wxFD_OVERWRITE_PROMPT. The existing test already checks the wildcard list of C and C++ source types and that wxFD_SAVE is set, so a file that does not exist yet can still be named. The trouble is that the name typed there is not final: the extension may be corrected later, for example to match the chosen source type. So the dialog may warn about overwriting a file that will never be touched, or stay silent about the one that really gets replaced.

I will drop wxFD_OVERWRITE_PROMPT from the dialog's style and keep wxFD_SAVE. Whether the real, corrected file already exists should be checked after the extension is settled, and that part of the conversion code still needs a look. The test should check that wxFD_SAVE is still set and that wxFD_OVERWRITE_PROMPT is not.